The words that bank settings accept — the short and long forms for inversion, pull and signal type, plus "default", "dip-switch" and "clear" — are defined privately inside the GPIO bank parsing code. Any other part of the project that needs the same vocabulary, such as help text, completion or a printer for the current settings, has to copy those strings and may drift from what the parser accepts. The vocabulary should live in one shared place, so the parser and every other consumer use the same definition. Parsing behaviour and error messages must not change.

Right now the parsing code in this file keeps its own vocabulary. An anonymous-scope enum SettingKind with bits Inversion, Pull and Signal, a kAllKinds mask, a SettingWord struct and the kSettingWords table map each short and long form to a kind and an On/Off value. applyBankWord compares the token against the literal strings "default", "dip-switch" and "clear". applySettingWords looks up each token, calls invertOutputs, inputsPullUpDown or differentialInputs depending on the kind, ORs the kind into a mask, and throws "Invalid combination of bank settings" unless all three kinds have been seen.

The problem is visibility. Everything sits in this translation unit, so nothing else can list, print or validate these words without repeating them. I'm moving the table, the kind enum, the mask, and the bank-wide words into a small SettingWords header under a settings namespace: settings::Word, settings::kWords, settings::Inversion/Pull/Signal, settings::kAllKinds, settings::kDefault, and an array settings::kDipSwitch holding the two dip-switch synonyms. I'm keeping the kinds as bit values, since the parser relies on them being distinct bits for the OR mask, and the switch over word->kind just picks up the qualified names.

I could have exported findSettingWord or the whole parse functions. But the data is what the other code needs, and the lookup is a few lines, so findSettingWord stays local and iterates settings::kWords. For the dip-switch words I'm matching with std::find over settings::kDipSwitch rather than hard-coding the two comparisons, so adding another synonym only touches the header. That needs <algorithm>. One detail needs care: if kDipSwitch holds const char* values, std::find compares std::string against const char*, which uses string content equality and is fine. If I declared it as something like a char-array table, the comparison would still compare by content, but I'll keep it an array of const char* or string_view. Similarly, settings::kDefault has to compare by content against word, which holds for either type.

The values must stay exactly as they are: "ni"/"not-inverted" and "in"/"inverted" for inversion, "pu"/"pull-up" and "pd"/"pull-down" for pull, "se"/"single-ended" and "ds"/"differential" for signal, with the same Off/On assignments. The header will be included from several translation units, so the constexpr arrays need to be inline or have internal linkage to avoid ODR trouble. I also still need to check for any other code in the project that spells these words out, so it can switch to the shared definitions.

Tests should confirm the behaviour is unchanged. Each short and long form should set the expected value. "default" should behave the same on the front bank, on a bank without a dip-switch, and on other banks. "dip-switch" and "clear" should both be accepted, and both should throw "Bank has no dip-switch" without force on a bank that lacks one. An unknown word should throw "Unknown value for setting", and a list missing one kind should throw "Invalid combination of bank settings".